The opaque white tint value (0xFFFFFFFF) is redefined locally as its own constant in many places: the hint window's dimming quads, the toolbar items, island drawing, plants, tools, level cell marks and the gardener. Every copy has to agree by hand. There should be one shared engine-level definition that all 2D drawing code uses, so the neutral tint is spelled the same way everywhere.

In cHintWF::Paint the highlight texture is stretched over four quads that surround the target rect. The function-local constexpr kWhite, 0xFFFFFFFFu, is passed as the colour to each vek::guidraw::Quad call, and every quad samples the same half-uv point. Several other sources keep the same constant at namespace or function scope and pass it to guidraw::Quad, cQuadBatch::AddQuad, AddRotatedQuad and AddSector. I want a single vek::kOpaqueWhite that these files can share. The toolbar file gains an include of engine/graphics/draw2d.h, so I expect the constant to live in that header, next to the batch and quad drawing code, and not in each file's anonymous namespace. I still need to check that this hint file gets the header through its existing includes and doesn't need its own include.

This is a pure rename. The value stays 0xFFFFFFFF and the geometry and uv of each quad are untouched, so the dim overlay should look exactly as it does now. I'm not adding a helper for the four-quad frame, because that would be a separate change. I also need to remove every local kWhite, or rename it. Otherwise a leftover one could shadow the shared name or conflict with it, or be left unused. No new test is needed beyond a build and a visual check that the hint dimming and its seams around the target are unchanged.